A setting's caption ("Acceleration %", "TPS") is looked up from kSettings in several places. This file has its own small caption helper, the window has another, and other places inline the lookup. Captions should come from one shared place, so that status messages, read-back reports, window labels and accessible names always use the same wording.

In this file, caption(index) turns kSettings[index].caption into a QString. readBackResult uses it to name the first differing key, and differences uses it for each "%1 %2 (window %3)" part. The window code has an identical caption(setting) helper for its labels and accessible names. SettingsForm::limitForSave and UnsentMarks::describe each repeat the fromLatin1 lookup inline. Keeping four copies means a change to how captions are produced, such as an encoding or a bounds check, has to be made everywhere.

I'll give the tunes namespace a SettingCaption(int) next to SettingText and DifferingKeys, declared in settings_file.h with the caption comment. Then I'll drop the local helpers and call the shared function instead. The files that only included tune_settings.h need the extra include. Like SettingText, the function takes an int index. The form's loop counter needs a static_cast to int, and the cast to std::size_t stays inside the function. Nothing checks the range, so indices still have to come from SettingsKeys or the loop bounds. A test should check that SettingCaption(i) equals kSettings[i].caption for every setting, and that the read-back message still names the right caption.